Russian text is split into sentences too eagerly. A full stop after a one-letter word, such as an initial ("А. С. Пушкин") or a short abbreviation ("д. 5", "т. е."), currently ends a sentence. That breaks names and addresses into fragments and spoils the reading. Such stops should not end a sentence.

Today, in CharacterLoop::Handle, a CC_SYMBOL character is appended by name. If it is one of kSentenceEnds and the next character is a separator, it flushes the current sentence. So the stop in "А. С." flushes twice and splits the name into three pieces. The fix I want is narrow: a full stop is an abbreviation stop when the character before it is a letter and that letter is a word of its own. That means it sits at the very start of the text, or the character before it is a separator. I write this as a static helper, IsAbbreviationStop(text, pos), declared in the class. It guards pos >= 1 before looking back, and it checks pos == 1 before reading pos - 2. The flush condition gets a negation of this helper. Other sentence ends such as "!" or "?" are left alone, because the helper only looks at L'.'.

This leaves some cases unhandled on purpose. "ул." still ends a sentence, because its word has two letters. "тут." and "5." still end sentences normally. I don't try a dictionary of abbreviations. Tests should pin this down. "А. С. Пушкин жил тут. Дом" should split only after "тут.". "ул. Ленина, д. 5. Дом" should split after "ул." and after "5.", but not after "д.".